If the record source I picked in the mixer panel disappears from the sound server while the program is running, the program loses track of it. Pressing record then gives no clear message. It should treat that source like a stored source that was missing at start-up: recording should refuse with a message. The message should name the source as it was listed, so the user knows what to replace.

Today `rebuild_mixer_panel` works out `chosen` after refilling the rows. It restores the source or holds the chosen one, but when `chosen < 0` outside a restore it does nothing. `missing_source_` is only filled at start-up through `keep_missing_source`, so a source that leaves later never reaches the check in `start_recording`. That check warns only when `missing_source_` is non-empty and `source_by_id` cannot find it. I take a copy of the chosen line before the rows are rebuilt. I take it only when `line_kind()` is 0 and `source_index_` is within `record_lines()`. It must be a copy in a `std::optional<line>`, not a reference, because the list is probably replaced during the rebuild. If nothing is chosen afterwards and that line had a `source_id`, I store its id and its listed name.

The name needs its own member, `missing_source_name_`, documented in the header. `start_recording` shows the name when it has one and falls back to the id otherwise. At start-up there is no listed name, so `keep_missing_source` clears it. `source_routine` also clears it when the user picks again, so a stale name cannot outlive its id. A test should remove the chosen source from the server, then press record. It should expect the message with the listed name, and expect no recording to start.